Nearest-colour lookup in the survivor grid is a hot path, and the block scan does redundant work. It computes distances for every block to find the minimum, then computes them again while searching for the first block that holds that minimum. The nearest colour usually sits in the first block, so that block is almost always computed twice. The lookup should do less work per call and return exactly the same rank as today, including on ties and when nothing is within the threshold. The block count should also follow the cube's rank list.

`FirstNearest` runs two passes over the packed blocks. The first pass folds `BlockDistances` for each block into `least` with `_mm_min_epu8`, then reduces across lanes to a single distance. After the threshold check, the second pass calls `BlockDistances` again on each block, starting at block 0, until a lane equals that distance. Nearest colours cluster at the front of a cube's list, so the second pass usually stops on block 0. That means we mostly pay for block 0 twice. I'll compute block 0 once, before the loop. Its result seeds `least`, the min loop starts at 1, and the search loop reuses the saved vector when k is 0. This is cheaper than caching every block's distances, which would need a buffer of unbounded size. It also gives the same answer, because the order of comparisons and the lowest-lane tie-break through `__builtin_ctz` don't change.

This relies on `count` being at least 1, since block 0 is now read unconditionally. Today `FindNearest` derives the count from `nearBlocks_[cube].size() / kBlockBytes`, and nothing in this function stops that from being zero. I'll derive it from `ranks.size()` rounded up to whole `kLanes` blocks instead. The early return on an empty `ranks` then guarantees at least one block, and the count is tied to the data that `ranks[best]` indexes. I still need to check where `nearBlocks_` is built, to confirm it holds at least that many blocks. I also need to confirm that the padding lanes in the last block can never match the minimum, or `ranks[best]` could go out of range.

Tests should compare against a plain scalar search. They should cover cubes with one rank, exactly `kLanes` ranks, and `kLanes` + 1 ranks. They should include ties within block 0 and between block 0 and later blocks, a minimum that only appears in a later block, and no candidate within `threshold_`, which must give `kNone`.